Reading the individuals' records into memory grows the population store by doubling. When the total number of individuals is already known, the last growth step can reserve nearly twice the memory the data actually needs. On large data sets that overshoot can push the run past the allocation limit, or out of memory, even though the data itself would fit. Growth should never reserve more than the known total.

Today `resize` on the growable store allocates the larger of `n`, twice the current storage and 16 whenever `n` exceeds the storage. In `readdata`, the population grows one record at a time, to `record * i` bytes. The final size is `record * size`, so doubling usually ends well past it. When the data is close to the allocation limit, that slack alone can make the allocation fail.

I mean to give `resize` an optional upper bound `most`, meaning the count the values are known not to pass. The existing growth target is then clamped to it. The default is the largest `size_t`, so other callers keep today's behaviour. I clamp to `std::max(n, most)` rather than to `most` alone, so the storage never ends up smaller than `n` even if a caller passes a bound that is too small. That also covers `record * size`, which is multiplied without a check here, unlike the `checked_bytes` call. The default argument uses `std::numeric_limits`, so I need to check that `<limits>` is included.

A test should pin down three things. Reading exactly `size` records ends with storage equal to `record * size`. Growth before that point still amortizes. A bound below `n` still yields at least `n` values.